Opening an annotation with very many point gobjects uses more memory than it should. Each point holds onto extra capacity in its tag list for tags that are never stored there. That room adds up over up to a million points. Each gobject should keep only the room its own free tags need.

When a gobject element is turned into a Gobject, the reader reserves g.tags with e.tags.size(). It then appends only the tags that have a name, are not null, and are not among the `setting` tags. The settings (colour, line width, shape) end up as fields, not tags. So a point whose only tags are settings still gets capacity for every tag it read, though nothing ever fills it. Multiplied across a huge number of point gobjects, that unused reservation becomes a real cost. I'll pull the filter into one `isFree` lambda and count the free tags with std::count_if. I'll reserve exactly that number, and only when it is above zero, so gobjects with no free tags reserve nothing. The append loop then reuses the same lambda, so the count and the loop cannot drift apart.

This scans the tags twice, but the lists are short, so the extra pass is cheap. The test to pin this down opens many point annotations, 200,000 and 999,999, in the viewer window. It should stay close to a plain XML parse and record the peak memory of the opening.